Pasting fewer rows than the table holds into a table whose lower rows are empty shrinks the table to the pasted rows. Those empty rows hold nothing that could mix with the pasted data, so the table should keep its original number of rows, and the user should not be asked about it.

In HandlePasteMultiCell, when the pasted data ends before W.OrigNrOfData, I scan the rows from dm.NrOfData + 1 to W.OrigNrOfData for any non-empty cell in columns 1 or 2. The result goes into held. The keep branch is guarded by held && dm.AskYesNo(...). So when nothing is held, the question is skipped, but the code also falls through to the path that probably ends the table at the pasted rows. That is backwards. Empty rows are harmless and should simply stay.

I'll flip the guard to !held || dm.AskYesNo(...). Short-circuiting still skips the question when there is no data below, but now it takes the keep branch. I could add a separate branch for the empty case instead, but one condition keeps a single body for both ways of keeping the rows. Rows that do hold data still need a Yes from the user to stay. I'll also rewrite the comment so it says empty rows stay.

The test on a fresh table should change. After pasting three rows, CountBox should read 15, not 3. No message should have been raised. The three pasted values should still land in the first three cells.